Sound offset can be set on the command line with `kadrix --audio-offset`, but the window has no way to set it. Anyone who adds sound in the window gets it starting exactly with the first frame. They have to go to the command line just to shift it by a few frames.

The window should show an offset in frames next to the sound once one is attached. It should read frames the same way `--audio-offset` does, and it should keep its value if the user swaps in another sound file for the same shot.

The remove button must not overlap the offset, and keyboard focus must stay sensible when the offset field disappears.

Today the row above the upper separator holds the summary line, the × that removes the sound, and "Add Sound…" at the right end. "Add Sound…" is hidden while a sound is attached. SoundRemoveRect places the × just after the summary text and clamps it against the window's right margin. It does that through a separate width argument: `width - S(10) - size`.

The freed spot is the natural home for the offset. I'll add a caption and an edit to MainLayout at the button's place. The caption starts at the button's x, and the edit ends where the button ended, so 650 in a 660-wide window. The × then needs to clamp against the caption's left edge minus a small gap, `soundOffsetCaption.x - S(6) - size`, instead of the window width. That makes the width parameter pointless, so I'm dropping it from SoundRemoveRect rather than keeping an unused argument. The caller in PlaceSoundRemoveButton and the existing tests need updating to match.

Parsing belongs in a small pure helper pair, SoundOffsetFromText and SoundOffsetText. That keeps it testable without a window. It should accept an optional sign and surrounding spaces, and treat empty or blank text as 0. It should refuse a lone sign, fractions, trailing junk, a space after the sign, a doubled sign, and anything outside int32. INT32_MIN must still parse, so the range check can't be done by negating a positive magnitude in int32.

An unparsable text returns nullopt, and the edit handler then leaves chosen.offsetFrames alone. That way typing "-" on the way to "-12" doesn't reset the value.

Some wiring elsewhere has to follow:
- AttachSoundFile resets `chosen` to a fresh SoundTrack, so it must carry the offset over, because a new mix for the same shot keeps its offset.
- ForgetSound has to refresh the field.
- ShowSummaryLine shows or hides the caption and edit with the sound. It must also move focus to soundButton before hiding the edit if the edit had focus.
- EnableSoundCommands enables the edit alongside the other sound controls.
- The new control also needs a tab-order slot between the remove button and "Add Sound…", plus an accessible name.

The layout test should pin down these positions:
- the caption aligns with the button;
- the edit's right edge is 650;
- the edit starts after the caption ends;
- a 5000-pixel text puts the × at the caption minus 6 minus 22;
- the scaled × is still 33 at 144 DPI.

A table test covers the parsing cases including both int32 limits and the overflows just past them. Round-tripping 0, 12, -12 and INT32_MIN through the formatter checks that the two helpers agree.